A deeply nested SVG that starts with certain `<!…>` markup, such as `<!X [ >` or `<!DOCTYPEX [ >`, gets past the nesting-depth check and then overflows the stack while parsing. It should be refused with the usual "nested" error. Any markup the XML parser skips must be skipped the same way by the depth check.

`CheckNesting` pre-scans the text and counts element depth before the XML parser sees it, so it has to skip markup exactly where the parser skips it. Today every other `<!` construct is treated as bracket-balanced: it runs until a `>` with `brackets <= 0`. The parser, going by rapidxml's behaviour, only tracks an internal subset for a real DOCTYPE, meaning `<!DOCTYPE` followed by whitespace. Any other `<!` markup it ends at the next `>`. So with `<!X [ >` or `<!DOCTYPEX [ >`, my scan swallows the whole document while the parser goes on into the `<g>` chain.

I'll add a separate branch that matches `<!DOCTYPE` plus a whitespace character. `strchr` also matches the NUL terminator, so the character must also be non-zero. That branch ends at the first `>` outside a bracketed subset. A stray `]` is ignored, and a `[` counts nesting until it is matched. Every other `<!` markup skips to the next `>`. Comments, CDATA and `<?` keep their existing branches. The tests should prefix the deep input with each of these forms, including a comment and a PI containing `>` or `[`, and expect a read failure every time rather than a crash.